When a live-view frame fails to render, the reason is silently dropped. The frame-following benchmark then stops with a bare "no frame" and gives no clue why. The live view should keep why its last failed rendering failed, so tests and benchmarks can report the cause.

Today the worker posted from `pump()` catches everything with `catch (...)`, sets `ok = false` and throws away the exception. `done()` only learns that rendering failed. The view already exposes counters such as `frames_shown()`, `results_shown()` and `preview_frames()` to tests. Nothing exposes a reason, so the benchmark cannot say more than "no frame". I'll add a `last_error()` accessor backed by a `std::string` member in the header, which needs `<string>`. It returns an empty string when no rendering has failed. The worker runs off the GUI thread, so it should not write the view's member directly. It writes into the shared `Scene`, catching `std::exception` for `what()` and everything else as "unknown error". `done()` copies the message on the GUI thread when `ok` is false.

The benchmark appends `last_error()` to its skip message. It now also counts results as progress, because a frame of a 12 MP photo can wait behind a full-resolution result. A test should make a frame fail and check that `last_error()` carries the exception's text.